Several benchmarks each build a player window by hand. Each one sets up a fake world, a slide list, a stepper and an frmImage, calls Form_Load and shows the window. The copies are drifting apart. I want every benchmark to open the player one shared way, so that they measure the same setup and stay easy to maintain.

In this benchmark, Rig owns a FakeWorld, a SlideListModel, a SlideStepper and a unique_ptr to frmImage. Its constructor creates the window from world.context(), list and state, runs Form_Load, stops Timer1 and shows the window. Only then does it wait for the window manager to maximize it. The colour and player benches repeat the same steps with small differences. The player bench even takes the context from outside. PlayerFixture in the test support code already builds the world, list, stepper and window and opens the player, so I'll have Rig derive from it.

Rig will construct it with an empty argument and call open(). After that it stops Timer1 and keeps its waiting loop and its PaintWatch member. The own members go away, and so does the explicit show(), on the assumption that open() shows the window. That needs a look, along with whether open() runs Form_Load. Code that uses window, list or state should still compile through the base members. The measurements should come out the same: a maximized window with its timer stopped.